The MOPAC .aux fuzz target aborts on valid inputs. It insists that every valid calculation's HOMO can be built. It also only tolerates a non-finite psi when the first coefficient is non-finite. Building may legitimately fail with an explanatory message, and huge finite coefficients can overflow. The harness should flag only real contract violations, not these legitimate outcomes.

Right now the harness calls ExactOrbital::build on the HOMO and requires build.orbital to be present. It then evaluates valueAt near the first atom and accepts a non-finite result only if aoCoefficients().front() is itself non-finite. Both checks are too strict. A valid calculation can still fail to produce an orbital, and when that happens the Build carries an error message. The fuzzer should treat that as an acceptable result. The psi check only looks at the first coefficient. Any other coefficient that is infinite, NaN, or just very large (enough that the sum overflows) makes the check fire falsely.

So the contract I want to check is the one Build actually promises: exactly one of orbital and error is set. I require orbital.has_value() to equal error.empty(), and I skip evaluation when there's no orbital. Before evaluating, I skip any orbital that has a coefficient with magnitude above 1e6. Then I require valueAt to be finite. Coefficients within that bound should give a finite psi. A NaN coefficient fails the > comparison and is not skipped, so I still need to confirm that build rejects NaN coefficients with an error. If it doesn't, the new require will fire on those inputs. That filter needs std::any_of, so I add <algorithm>.